Several CLI subcommands, among them dump, send and record, each copy the same handling of the required duration and the same rejection of stray arguments. The messages and checks can drift apart. These checks should live in one shared place, and the behaviour and messages users see must stay the same.

At present runDump, like send and record, registers "seconds" by hand. After parse() it rejects any positional argument with "Unerwartetes Argument: …", fails with "--seconds fehlt." if the option is missing, and calls Cli::parseSeconds, failing with "Ungültige Dauer: …". The same block appears almost word for word in several commands, and channels repeats the positional check. I want CliOptions to own both checks. A command opts into a required --seconds through a helper, and parse() validates it and stores the value, which dump reads afterwards. Positional arguments become an error by default, and only commands that take free arguments opt in. I prefer this over a shared free function called after parse(), because with that a command could still forget the call.

The important edge is that the inverted default breaks convert, symcheck and decode unless they explicitly allow positional arguments. Other commands that use CliOptions probably need the same check. The order of the checks also shifts a little. In send, seconds errors now come before the "--list fehlt." check that used to run ahead of them, though the bus itself is still chosen inside parse(). Tests should pin down the exact German messages for a missing --seconds, an invalid duration and an unexpected argument. They should also confirm that decode and convert still accept files.